The measuring tool only reports lengths, angles and scales. Users also want to measure an outlined area, count points, and take a circle's diameter. Each of these should produce a value in the same way the other modes do, so it shows up in results and the results table.

Right now measuredValue switches on the mode. It turns the points and the mm-per-pixel scale into text for the existing modes, including the calibration case, which returns the inverted scale. Any other mode falls to the default and returns nullopt. The session's pointsOf is gaining the outline, the counted points and the rim for the area, count and circle modes. Without a matching case, those modes would never yield a number. No row would be recorded, and the table cells would stay empty.

I'm adding three cases that delegate to areaValue, countValue and diameterValue, which I expect to live behind measure/kinds.h, so this switch stays a thin dispatcher. Count needs only the points. Area and diameter also take the scale and the decimal separator. Callers now pass a per-unit scale in place of mm, so an area comes out in square units, and the switch itself stays unaware of units. I still need to check how the helpers handle too few points. An outline under three points or a rim that is too short should probably give nullopt, not throw. Tests should pin down the area of a known square at a given scale, the count of n points, and the diameter of a known circle, each with a comma separator as well.